Audio CDs only show up as volumes when a physical drive reports one. Users with BIN/CUE or cdrdao TOC disc images cannot scan them the way they scan a real audio CD. A scanned image should become a lasting CD "drive": keyed by its disc id, labelled from CD-Text, and still present after a restart.

Today `gSources` holds a `TVolumeSources` that `SetVolumeSources` and `VolumeSources` read and write under `gSourcesMutex`. `ReadVolumes` builds audio CD entries only from `ListAudioCdDrives` when `UseUdev` is on. `TVolumeSources` is gaining a `CdImages` list, and `ReadVolumes` will turn each image into a volume through `AudioCdVolume`. So this file has to fill that list and keep it across runs. The scanner already calls `RegisterCdImage` and then `UpdateDrives` for a .cue or .toc it is asked to scan. I load the list from the "CDs/Images" key of the registry store, since that store is the existing place for persisted state.

Registering checks membership and appends while holding the mutex, then copies the list. The store write happens after the lock is released, so QSettings I/O never runs under `gSourcesMutex`. A path that is already registered returns early, with no write and no duplicate. I don't prune images that have gone missing here. `AudioCdVolume` already yields Present false for them, so they simply don't appear. Tests should pin down the round trip through the store, no duplicate on a second registration, and that the next drive update picks up a registered image.